When the player quits while the game-coordinator connection is still busy, the server's reply to a request that is still outstanding can arrive after the exit has begun. Today that late reply makes the client close the connection, so the friend status update and the character store sent on the way out never reach the server, and the summary of the session is lost. What is wanted is that the exit's last messages always go out, and the connection closes only after them.

When the exit starts, the context's queue stops taking posts. From then on, in GcConnSocketCallback, the Post of kGcEvtConnData fails for any bytes that come in. The callback then leaves the data unconsumed and returns the refusal. Per the comment I plan to write, refused bytes shut the socket in both directions. But the exit still has messages to send after the queue closes: the friend status, and any store waiting its turn. A server answer landing in that window, such as a validation reply, therefore ends the connection and takes those messages with it.

My fix is for the callback to treat the failed post differently when s_target is set. It logs that the bytes were dropped because the client is ending, marks the whole length consumed, and returns 1, so the connection stays open for the exit to close. I could have kept the queue open longer, but nothing could handle those events during shutdown anyway. Dropping the bytes is honest about that, and the reply has no meaning once we are leaving. I limit this to s_target so a post refused for some other reason still behaves as it does now. Whether s_target really marks the exit underway still needs a look.

The test reproduces the race. It sends a validation request, a set-last-serial and a store, then pushes kEvtShutdown onto the posted queue so posts are refused, and then has the server answer. It waits for either the drop log or a closed connection and expects the drop. After that, GcSetFriendStatus(0) must succeed and Stop() must still deliver message 9 and a message 14 carrying 0. The client should go away only after those, and the server should see no parse failure.